When peers hold nearly every descriptor with relay connections that never join, a browser plug-in's connection to the socket-policy service on port 943 can get a descriptor from the reserve kept for saves and go unanswered, keeping users out. The policy should still be served.

Today SilverlightPolicyServer does not override KeepsReserveItself, so the base Server probably deals with a connection whose descriptor lands in the reserve, likely by refusing it; that still needs a look. RelayServer already overrides KeepsReserveItself and makes room by closing relay connections that have not joined. The policy service gets no such help. A flood of unjoined relay connections therefore fills the descriptors, and policy connections end up in the reserve and are dropped. That is how plug-ins get kept out of the room.

I'll override KeepsReserveItself to return true. In OnClientConnected, before sending, I'll call the socket's new LeaveReserve with the Policy use. It moves the descriptor to the lowest free number and closes an unjoined relay connection when none is free. When it fails, I close the connection unanswered. A test should fill descriptors down to the reserve with unjoined relay connections and check that a policy request still gets the XML. It should also check that with nothing closable the connection is closed unanswered, and that the reserve stays intact either way.